Programs started as hidden command lines (keystroke helpers, the text printer) are detached today, so when a conversion fails at its time bound they keep running for minutes on their own. Each should end together with the job or program that started it, and none should be left as a zombie.

Today the launcher double-forks. An intermediate child calls setsid, forks the program, sends its pid back through a second pipe and exits at once. The program is then adopted by init, and nobody holds on to it. That is why a helper whose dialog never appears, or a printer that never finishes, keeps running after the conversion has given up. I could keep the detached design and just track the pids, but once they are reparented I can't reap them. A pid could also be reused by an unrelated process, so killing it later would not be safe in intent.

So I fork once and make the program our own child. In the child I still call setsid, so it gets its own group and Ctrl-C from the terminal does not reach it. I also set PR_SET_PDEATHSIG to SIGKILL, so it dies with the thread that started it. PDEATHSIG fires when the thread ends, not the process, and the header comment has to say so. There is also a race: if the starter is already gone before prctl runs, the child must exit right away, which is why I capture getpid() before the fork.

A new virtual, endAllStarted, swaps out the recorded pids under a mutex. For each pid it kills the group and then the pid itself with SIGKILL, and waits for it, retrying on EINTR. Because nothing is reaped until then, neither the pid nor the group id can have been reused. The base class gets an empty default. start stops being static because it now records pids. Programs that fail to start are reaped at once. Earlier finished ones are reaped when the next program starts, which the header comment promises.

Callers still need checking: the job runner should call endAllStarted when a job is over. Tests should pin down that after a timed-out text conversion, all three helpers (save, security, printer) end within a second and no children remain. The existing descriptor test should call endAllStarted before it expects ECHILD.